The simulated module cannot act as a modem passage. Client code can send the command that opens modem mode, and it can send modem commands in PTL1 frames. The simulator does not handle either one as a real module would, so the modem path cannot be exercised without hardware: AT-style commands, SIM and network errors, and SMS sending. The module should accept the command that opens modem mode and pass framed modem commands to a simulated modem. That modem answers in lines. Tests should be able to set the modem's SIM, network and error behaviour, and afterwards read back the commands it received and the SMS it sent.

At present, FramedTransferPeer::feed decodes a complete frame and always builds an Answer. A CRC error becomes FrameCrc, and everything else goes to either the loader or the firmware command handling. firmwareCommand handles log-in, password clearing and similar commands, but it knows nothing about the modem. A frame carrying kPtl1ModemCommand would probably fall through to a generic reply, and kPtl1ModemEnter has no effect at all.

I will give the peer a reference to a VirtualModem, which ModuleTransfers owns. ModuleTransfers must declare modem_ before framed_ because framed_ is initialised with a reference to it. kPtl1ModemEnter goes into firmwareCommand with the other firmware commands: it calls enterModemMode and returns an empty Answer. The modem command can't go the same route, because it should not produce a PTL1 answer frame. The module only echoes it, and the modem replies in text lines. So I intercept it in feed, right after decoding. The check requires that we are not in the loader and that the frame decoded without error. If the modem is not in modem mode, nothing comes back. Otherwise the result is whatever modem_.pass returns for the frame's data. A modem command that fails CRC still gets the FrameCrc path, as before.

The modem also needs powering up whenever the module enters the loader, so a reset drops it out of modem mode. VirtualModule exposes the switches, sent SMS, received commands and modem-mode state under its mutex. Tests should check four things: a modem command before the enter command gets no answer; once modem mode is entered, commands are passed on and recorded; the same command in the loader is not passed to the modem; and re-entering the loader clears modem mode.